The time-offset fields in the template editor (hours, minutes, seconds) silently clamp what the user types to a fixed range and squeeze everything through an int, so larger offsets cannot be entered or saved as intended. The fields also have no spoken names for screen readers, and neither do the option-card switches. Preset and category names that contain an ampersand can lose it or gain a keyboard shortcut. The offsets should accept any whole number, including negative ones, as typed. Bad input should never corrupt the value. Every control should be announced by name, and names should show exactly as written.

Today buildTimeOffsetControls builds each amount as a QSpinBox with its range set to -999999..999999, no buttons and a fixed width of 45. It writes the value through setValue(int(value)), and valueChanged stores the int back into the qint64 member of TemplateEditorState. The state holds 64-bit values, but the widget caps and narrows them. Anything outside the range is clamped without telling the user. The quick time presets push their results through the same int casts. None of the three boxes has an accessible name, so assistive tech hears three unlabeled numbers. The option-card switch from sectionSwitch carries no name either, even though the card title sits right beside it.

I could widen the spin box range, but QSpinBox is int-based, so the ceiling stays. A QDoubleSpinBox would bring fractions and rounding that a whole-number offset does not need. A plain QLineEdit, with my own parsing, has no range at all and keeps whatever the user means. The parsing goes into a small helper, wholeNumber. It trims the text, treats empty as 0, tries the user's QLocale first so grouped digits are accepted, and falls back to QLocale::c() so plain digits always work. It returns std::nullopt for anything that is not a whole number.

Those rules decide the behaviour. On textEdited, a parseable value goes straight into m_state. An unparseable one leaves the stored value as it was, so half-typed input like "-" or "1x" never corrupts the template. On editingFinished, if the text still does not parse, I put back QString::number of the stored member. This keeps the field and the state in agreement once focus leaves. An empty field stays empty but counts as 0, and the "0" placeholder makes that visible. Negative numbers pass because toLongLong accepts a sign. The presets now call setText with QString::number, which is not a user edit, so it does not fire textEdited. That is fine, because applyTimePreset has already updated the state.

Each field gets an accessible name: "Hours", "Minutes" or "Seconds". optionCard sets the toggle's accessible name to the card title. The resize preset menu entries, the time preset buttons and the category disclosure text all pass through Style::literalText. Qt reads a single '&' in button and action text as a mnemonic marker, so a name containing one would lose the character and gain a shortcut. literalText presumably escapes that. The same treatment is going into other views' group headers and open-with menu, so the behaviour will be consistent across the app.

Elsewhere, the header declarations of m_hours, m_minutes and m_seconds have to change from QSpinBox pointers to QLineEdit pointers. Any other use of setValue or value on them needs a look. The QSpinBox include can go, and QLocale is needed. std::optional must be reachable, probably through an existing include, though that is worth checking.

Tests should cover these cases:
- Typing a value beyond the old bound, or a large negative one, lands unchanged in metadataHours.
- Typing letters leaves the state untouched, and editingFinished restores the previous number.
- Clearing a field yields 0.
- A locale-formatted number with grouping parses.
- A quick preset updates both the state and the field text.
- The fields and switches report the expected accessible names.
- A preset or category name containing '&' is displayed with the ampersand intact.